When the pointer rests on a headline in the ticker, nothing tells the user what the story is about. The hold receives the owner window and the item's description but ignores them, so no tip ever appears. After the pointer has rested on a headline for a short while, the item's description should appear once as a plain-text tip beside the bar, and go away when the hold ends. Descriptions with nothing readable in them, and rests on the bar's bare surface, should show no tip.

Today `HoldOnHeadline` throws away its owner and text arguments and calls `waitWhileResting()`. That function keeps looking at the cursor and calls `waitForEvents(kLookIntervalMs)` between looks until the pointer moves or can't be read. `TipWindow` is only ever set by some outside caller, although the end of a headline hold already hides and clears it. So the tip path exists, but nothing feeds it.

I'll pass the owner and description into `waitWhileResting` and give both parameters defaults, so `HoldOnBar` still gets no tip. I won't start a separate timer. Instead I'll record `backend.now()` when the rest begins and check the elapsed time on each pass of the loop that already runs. Once it reaches the delay, I show the tip and clear a flag so it shows only once. This adds no wakeups: a resting pointer still costs exactly the same waits. The tip then appears between the delay and the delay plus one look interval. Showing it means turning the feed's escaped HTML into plain text. If the result is empty, as with an empty, markup-only or whitespace-only description, I skip the tip. Otherwise I remove any existing tip first, so only one is up, and take the window the backend returns as `TipWindow`.

The backend interface needs a `showTip` entry, implemented by the Qt, headless and null front ends; the null one returns 0. Nested holds need care. An inner hold replaces the outer hold's tip and removes it when it ends, and the outer hold must not bring its own tip back. Tests should pin the timing bounds, the decoded text, the owner and the pointer position. They should also cover the cases with no tip and the nested case, and check that the wait count is the same with and without a tip.